The filter that narrows a LaminateCountScan's above-threshold counts runs on every node of the tight search. Today each call wraps the caller's lambda and its captures in a type-erased callable, which can allocate. That cost lands in the hot path. The filtering and box results should stay exactly as they are.

Right now keepAbove takes a const std::function<bool(const Candidate&)>&. Callers pass lambdas, so each call builds a std::function, and one with larger captures allocates on the heap. The tight search calls it at every node, so that allocation is paid again and again. The fix is to make keepAbove a template on the predicate type so the lambda goes in directly, with no erasure. Being a template, its body has to live in the header. I'd rather not drag widenBox and emptyBox into the header with it. So I split the work: the header template compacts above_ in place with a kept index, resizes it, and then calls a new private reboxAbove in the source file. reboxAbove empties box_ and widens it over whatever remains in above_.

This is a second pass over the kept candidates where the old code widened the box during the filter. The result is the same box, and the order of above_ is kept. When nothing is kept, reboxAbove just leaves box_ empty and the call returns false, as before. With std::function gone from the header, the <functional> include can go too. Any file that got it only through this header will need its own include. A test should check that the kept set, its order, and box_ match what the old filter gave, including the case where nothing is kept.